The command-line entry file is inconsistent in style. Short guard clauses such as checking a return code, breaking out of a read loop, or dispatching a subcommand are each split over two lines. That makes the dispatch table in main and the error checks harder to scan. These one-statement conditionals should read as single lines, with no change in behaviour.

Several brace-less `if` statements in this file put the condition on one line and the lone statement on the next. This happens in `sim`, where it returns early when `setup` fails and breaks out of the stdin read loop when `fread` returns 0. In `check_config`, the `conf_apply` and `conf_print` calls are each guarded by `rc == 0`. In `main`, the three subcommand checks for "serve", "sim" and "check-config" each return the result of their handler called with `argc - 2, argv + 2`. In `main` especially, the split form hides the table-like shape of the dispatch. I plan to join each condition onto one line with its statement. Adding braces would be the other option, but it makes the code longer instead of easier to scan.

This is purely a formatting change. Every condition, return value and argument offset stays exactly as it is. The order of `conf_apply` before `conf_print` also stays, and so does the fall-through to `usage(stderr)` with exit code 2. If the project uses a formatter config, that config probably needs a look so it does not split these lines again. No new test is needed beyond confirming the build and that the existing command-line tests still pass.